On a CEA extension page, the buttons on the left-hand rows after the first do nothing, so a detailed timing in a CEA block can't be edited from its row. Each such button should open the editor for its timing, the way the general-info row already opens its editor.

Right now CeaExtBlockPage::OnLeftItem only handles row 0, which opens "general". Any other left button is ignored. The page also has no form for a CEA block's DTDs at all. EDIDDetTimingsDlg already takes a model and an index, and its comment says a CEA-861 block numbers its timings from 0. So I'll expose "dtd1", "dtd2" and so on in FormNames and CreateForm, counting from 1 to match "db1", and pass dtd − 1 to the dialog. A name beyond DtdCount, or "dtd0", gives nullptr. The left row number maps straight to the DTD number.

OnRightItem currently checks dataBlockRows and rowKinds, which only exist once the rows have been shown. I'll have both handlers simply open the named form and let CreateForm decide, so the buttons follow the current model and a block of no known kind opens nothing. The dialog's header comment needs its example name corrected.

In the cancel test, I'll also click the second left button and expect "EDID Detailed Timing" to open while nothing is written.